ExtractApkEntry has to keep finding entries by name now that a central-directory entry no longer keeps each field as its own byte copy. Its fields are read through accessors that return a view. Lookup must still match a stored name up to its first zero byte, and it should not copy bytes per entry.

Right now NameEquals takes a const Bytes& and the lookup lambda passes e.Name as a data member. With the entry type changed, Name() returns a ZipField view over the record's bytes and the member is gone, so this caller no longer builds. I could call ToBytes() at the call site, but that copies every candidate's name and probably undoes the reason for the view. NameEquals only iterates: it uses std::find for the first zero and std::equal against the text. So I'll just take a const ZipField& instead, as long as the view offers begin() and end() the way the tests and bench use it.

The zero-byte rule stays the same: a name with trailing zeros still matches, and an empty stored name matches only an empty request. The view points into the entry, and entries outlives the find_if call, so it stays valid. A test should extract a named entry, match a name padded with zeros, and return kExtractNothing for a missing name.